Two problems with cover searches. First, when a search fails (the service cannot be reached, or every picture found fails to download), the reason is shown once on the status line and then lost. The window then writes its lookup line, and nothing keeps the reason so it can be shown again there. Second, when a new lookup arrives while a search is still waiting on a download, that new search is silently dropped. The fix should keep the reason of a failed search for the window to show, and make sure a lookup asked for mid-search still gets searched. Clearing the list should drop both the kept reason and any search still waiting to run.

Today SearchCovers returns at once when searching_ is already set, so any handler that runs while a download waits and asks for new words is ignored. I can't simply let it nest, because the running search shares failure_, downloadsFailed_, deadline_ and the HTTP client. Instead I'll record the newest words asked for in an optional pending_ slot, and a later request overwrites an earlier one. The outer call then loops: it resets pending_, runs one search, and takes whatever arrived meanwhile. To make that work I'll move the current body into a private Search method. The existing Done guard still clears searching_ when the whole loop ends.

ClearCovers already bumps generation_ and aborts the client, which ends a running search quietly. A pending request belongs to the list being cleared, so ClearCovers should reset pending_ too. Otherwise a disc eject would be followed by a search for the old disc.

For the failure text, the final status branches build "Cover search failed: ..." and the "No cover was found ! (N picture(s) could not be downloaded: ...)" line inline. I'll build each into lastFailure_ first and then show it, so the two texts always match. lastFailure_ is cleared at the start of each search and in ClearCovers. An answer that lists no picture, or a search with no service, leaves it empty.

Tests should check that LastFailure equals the status line for both failure kinds and is empty for a plain "No cover was found !". An interrupted-search test should show that a request made mid-search is run afterwards, and that one made before a clear is dropped. The form tests should expect the reason after the destination line.